Several demo enquiries in the seeded data have no column rows at all: the employees-by-location list, the overtime summary, the age, active-flag and pay-by-month enquiries, and the public holidays list. The result window shows every column of such an enquiry hidden, so opening one of these demos looks broken even though the query returns data. The editor always stores a row per result column, so the demos are also unlike anything a user would create. Every demo enquiry should come with column rows listing its result columns in order, all shown, so it displays properly out of the box.

Each demo enquiry in this table is one aggregate entry: code, title, SQL text, a flag, some numeric settings, the optional chart category and series fields, the parameter list, then the column list and a trailing null. Several entries pass an empty brace pair for the column list. The location listing, the MinOvertime summary, EMP-AGE, EMP-ACTIVE, PAY-MONTH and the DateFrom/DateTo holiday listing all do, so no column rows are seeded for them.

That matters because of how an enquiry with no column rows is treated. The result window lays such a result out with every column hidden, unless the agent kept a layout of it. So these demos open as an empty grid. The CLI's column listing has been telling people "every result column is shown" in that case, which is wrong for the window. I am correcting that message separately, and I am splitting out the case where the rows cannot be read at all. The CLI test for EMP-AGE also carries a comment that treats a missing column list as "write every field", a fallback path rather than normal data.

I could instead make the result window treat an empty column list as "show everything". I prefer to keep that behaviour as it is, because it is what the product does. The real problem is the seed data: the editor always writes one row per result column, so a demo enquiry without them is something no user could produce. Fixing the data keeps the demos representative and leaves the "no column rows" path for what it actually is.

For each affected entry I list the result column names in the order the SELECT produces them, each marked shown. The names have to match the result aliases exactly, or the visible-columns logic will drop or mismatch them. For the location query that is cLocationCode, cLocation, cEmployeeCode, cSurname, cFirstName, dtBirth, dtEngaged and cDepartment. For the overtime summary it is cEmployeeCode, cSurname, cFirstName, cLocation, iPayslips, fOvertimeHours and fMostInOnePayslip. EMP-AGE gets cEmployeeCode through iAge and cCompany. EMP-ACTIVE ends with bActive, cCompany and cLocation. PAY-MONTH is cMonth, iPayslips, fGross, fTax and fNet, and its chart fields cMonth and fGross,fNet have to be among these names. The holiday list is dtHoliday, cDescription and iPayslipsPaid. I need to re-read each SELECT while doing this, particularly the aggregate aliases like fMostInOnePayslip and iPayslipsPaid, since a typo there would silently hide a column. I mark every column shown, because hiding one in a demo would only confuse people.

Outside this table, the CLI test comment for EMP-AGE should now say that every demo enquiry has the column rows the editor would store. Its expected output, cEmployeeCode,cSurname,cFirstName,dtBirth,iAge,cCompany, should stay the same, since the new rows list exactly those columns in that order. That makes it a good check that order and names line up. The printColumns output for these enquiries will change from the "none" message to a table of order, name and shown.

The tests should pin down that running EMP-AGE writes the listed columns in SELECT order, both with the stored rows and with --all-columns. A useful addition is a check that every seeded demo enquiry has at least one column row, and that each stored name appears among that enquiry's result columns, so a future demo can't regress to an empty list. It would also be worth asserting the new printColumns messages for the empty case and the unreadable case.